Dropping a file on the window does not behave like choosing it with Open. It overwrites the current file name before it knows the file can be opened. If opening fails, the current picture is thrown away. Dropping a file should work exactly like the Open command.

Right now openDroppedFile copies the dropped name from DragQueryFile straight into CurrentFileName and then calls OpenDocumentFile. On success it invalidates the window. On failure it clears ReopenEnabled and ImageLoaded. So a bad drop leaves the window with no picture, and CurrentFileName probably still holds the name that failed. The comment says a dropped file opens as one named on the command line does. That fits at startup, when there is nothing to lose. It is the wrong model once a picture is already loaded.

Instead I'll read the name into a local zeroed buffer, call DragFinish, and hand the name to OpenNamedFile from open_save.h. The Open command probably uses that same routine. A drop then gets Open's handling of failures, redraw and state for free, with no second copy of that logic here. I still need to check that OpenNamedFile commits the name only on success and keeps the old picture on failure. A test should drop a file that cannot be opened onto a loaded picture and confirm the picture, file name and Reopen state are unchanged. A second test should drop a valid file and confirm it displays.